Two QVariants that each hold an equal ZGanttViewBarStyle do not reliably compare equal. Each style has its own copy of the name string, and the variants seem to compare raw bytes, not the style values. A model's "has this changed" check then gives random answers. Variant comparison should follow the style's own equality.

Right now registerBarStyleMetaType only registers ZGanttViewBarStyle and QList<ZGanttViewBarStyle> with the meta-type system, and registers no equality comparator. As the new comment says, comparing such variants then compares the bytes of the record. That includes padding and the pointers inside styleName. So two styles that are equal but hold separate copies of the name look different, and junk in the padding can flip the result.

My fix is to register an equals comparator with QMetaType::registerEqualsComparator, so that QVariant equality calls the style's operator==. A second comparator registration is refused with a warning, so I put the whole registration in a function-local static that runs once. That way callers can still call registerBarStyleMetaType many times. In the existing travelsInVariant test I will copy the style, give it a separately built "Task" name, and check that its variant equals the first one. Then I will change bodyShapeHeight and check that the variants now differ.